The comment on preferX11WhereAvailable gives the wrong reasons for starting on xcb. It says only that a Wayland app cannot grab global keys or find its tray icon. It should say the real limits, and that the XWayland key grab works only while an X11 window has focus, so readers are not misled.

The function leaves things alone when QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise it picks xcb, falling back to Wayland if the X server refuses. Only its doc comment needs fixing. The comment claims that under Wayland no application may grab a key "for the whole desktop" or learn where its tray icon sits, and that through XWayland both work. That oversells XWayland. The desktop delivers grabbed keys to an X11 client only while an X11 window holds focus, so the grab is not desktop-wide. The second limit is better put as the app being unable to place its own popup, since popup placement is what the tray position was needed for.

I am rewording the comment rather than dropping the xcb preference. Being able to place the popup and grab keys at all is still worth it, and the caveat tells readers which key-grab behaviour to expect. The logic is unchanged, so no test is affected. Any user-facing notes that promise global shortcuts probably need a look too.